The Cavity Emissivities dialog reads and writes the "e1=… e2=…" text in a cavity colour's name with its own parser in the model-editing code. The thermal kernels parse the same text separately. Both should share one reading of that text, so that the two parsers cannot drift apart in what they accept.

Today ReadCavityEmissivities in this editing file walks the name by hand. It requires "e1=" at the very start, lets blanks and whitespace characters come before "e2=", and scans two floats. It returns 0.9/0.9 unless both values lie within 0.001..1. FormatCavityEmissivities writes "e1=%.2f  e2=%.2f". Meanwhile kernels::CavityEmissivities scans the same form on its own and clamps the values instead of rejecting them. So two copies exist of the "e1=%f e2=%f" matching.

I'll pull the scan into one helper in the kernels and build both on it. CavityEmissivities keeps its clamp-and-default behaviour. A new ReadCavityEmissivities keeps the dialog's range check and returns a plain pair struct. The formatter moves beside them. The editing header then aliases CavityEmissivities to kernels::CavityEmissivityPair and brings the two functions in with using-declarations, so callers compile unchanged. I drop both definitions here. The kernels header needs <string>, and this header needs CavityRules.h.

Tests should check several things: a valid pair comes back exactly, including when extra spaces stand before "e2=". Out-of-range values give 0.9/0.9 from the read but a clamped pair from CavityEmissivities. A missing key gives the defaults. The formatted output should read back to the same pair.